Window classes built on this layer cannot use timers: there is no way for a window to get `OnTimer` calls on an interval, so ported code that calls `SetTimer` and `KillTimer` on a window does not compile. Help is also a dead end. `CWnd::WinHelp` does nothing unless the application installs a handler, and the caption's help button has no path that delivers context help to the window under the click. The common notification codes are typed differently from the up-down codes. All of this should behave the way ported code expects, and timers should also work under tests.

Today the header gives `CWnd` no timer API at all. `WinHelp` only forwards to whatever handler was set with `AfxSetWinHelpHandler` and otherwise does nothing. The `NM_*` codes are `inline constexpr UINT` values built as `UINT(-n)`. In a sibling header the up-down codes are being moved to an `enum : int`, with `UDN_DELTAPOS` still written as `UDN_FIRST - 1`. I want the `NM_*` block to follow the same pattern so both sets of negative codes have one type. The places that compare these codes against `NMHDR` fields, or put them in message-map entries, probably still need a look.

For timers I add `SetTimer(nIDEvent, nElapse, lpfnTimer)` and `KillTimer(nIDEvent)` with the usual signatures. I build them on the existing `AfxSetTimer`/`AfxKillTimer` service rather than a `QTimer` per window, because the service is driven by the tests' virtual clock, and that is the reason to reuse it. `lpfnTimer` stays for source compatibility but is ignored. `SetTimer` returns 0 when there is no widget. The callback holds a `QPointer` to the widget and checks that `FromWidget` still maps back to this `CWnd` before calling `OnTimer`, so a rebound or deleted widget never reaches a stale object. `DestroyWindow` and the destructor must both kill all of the window's timers, which the implementation file will do with `AfxKillAllTimers`.

For help, the handler stays an override. Without one, `WinHelp` falls back to `AfxWinHelp`, which a test recorder can capture. I also declare `AfxContextHelpAt(QWidget*)` for the caption help button followed by a click. It sends `WM_HELP` to the window of the clicked widget, and the message is passed up through parents and owners. The comments on both need rewording to describe the new default.

Tests should pin down several things. A timer fires `OnTimer` with the right ID as the virtual clock advances. It stops after `KillTimer` and after `DestroyWindow`. A window with no widget returns 0. `WinHelp` with no handler reaches the `AfxWinHelp` recorder. Context help at a child widget reaches a parent's `WM_HELP` handler when the child does not handle it.